The main window does not yet give the secondary windows (options, command-line view, error log) what they need. They cannot read the error log, get the command line for the selected row, tell the window that list appearance options changed, or push settings edited outside the controls back into the panels. The chosen style is never saved at close, and the profile list in the settings panel draws its rows with no profile-aware look. The window should support these so the options and style features work, and it should start cleanly when a styles folder exists.

Right now TMainWindow builds its panels, wires the rules-changed signals and the abort button, and then sets the ready status. When it closes it calls SaveAtClose with std::nullopt for the style, so no style name ever reaches the saved parameters. The profile list in the settings panel uses the default delegate. Nothing in the public interface lets another window reach the error log, the displayed command line, or the sync between the settings struct and the controls.

I am adding small members for the secondary windows. CmdLineText first calls SyncFromControls so the encoder settings match what the user sees. It then takes the selected row from view_. If model_->IsValidRowIndex rejects that row, it calls CmdLineDisplayText with a null row info, so an empty list or no selection still produces text. If the row is valid, it builds a TListRowInfo through RowInfoFromModel and passes it in. ListAppearanceChanged applies settings_.List to the view, sets footer visibility from GridFooter, and recalculates the footer at once so the totals are not stale. SettingsChanged just calls SyncToControls. For the style I am keeping a std::optional<QString> activeStyle_ that stays empty until SetActiveStyleName is called. closeEvent will pass it to SaveAtClose, so a run with no style manager keeps its old nullopt behaviour.

I am installing the profile delegate in the constructor, parented to the profile list. It takes profiles_ and a lambda that reads ctx_.AppParams.StyleName, so it always uses the current style rather than a copy taken at startup. The run-parameter target passed to ParseRunParams apparently has a new callback slot. I am passing nullptr there, because command-line parsing in the main window does not need it. I still need to check that ParseRunParams treats a null callback as "skip".

Tests: the window has to start and be visible when a styles folder with ini files is present. The options window lists styles while it is being built, so the style manager has to exist first; that ordering probably lives in the session startup and needs a look. Closing the window in tests must not quit the event loop, so the fixture turns off quit-on-last-window-closed.